After "Zmiana IP" changes a device's address, the device list gives no sign of whether the device was actually found again at its new settings. Users have to run a new search to find out. The row for a changed device should show a visible mark: confirmed or not seen, with a note saying what was expected. The mark must follow the device through sorting and must not stay behind on a row that now belongs to another device.

Today the list control can rewrite a row's texts through setRowTexts and refill everything through showRows, but it has no way to mark a row. I want to add setRowCheck(row, RowCheck, note). Like setRowTexts, it first flushes queued rows and ignores out-of-range rows. It sets a light green or light red background and the note as a tooltip on every existing cell, and a standard style icon on cell 0 (apply or warning). It also stores the state under checkRole in that cell, so tests and callers can read it back without judging colours. I use the style's icons rather than my own resources. For None, the brush and icon are default-constructed and the tooltip is the note given, so calling it with an empty note clears any earlier mark. This matters because rows are reused after a sort: the dialog's tableReordered reapplies marks from the table's check for every row.

A test should check that NotSeen puts the tooltip and a different background on every column and an icon on column 0. After None, the background should match an unmarked row, the icon should be null and the tooltip empty, while the cell texts stay as they were.